UTF-8 handling is copied around the core and the translator. The html helpers carry their own white-space detector. The log code has its own sequence validator. The case-mapping code has a decoder and an encoder. The translator has another decoder, a white-space predicate and another encoder. These copies differ in small ways, for example in how they bound overlong forms and surrogates. A fix made in one does not reach the others. We want a single shared set of UTF-8 helpers that every one of these places uses, with behaviour kept as it is today.

In this header, `white_space_at` returns the byte length of the White_Space character that starts at `i`, or 0. It covers the ASCII controls 0x09–0x0D and space, U+0085 and U+00A0 via 0xC2, U+1680 via 0xE1, and U+2000–U+200A, U+2028, U+2029, U+202F and U+205F via 0xE2. It also covers U+3000 via 0xE3. `WhiteSpaceFolder` calls it for the bytes that `kSpecialByte` flags, apart from the carriage return it handles itself. That table is kept in sync by hand with the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3. The translator's `unicode_space` encodes the same property on decoded code points, so the two can drift.

I'm moving the byte-level detector into the shared utf8 header rather than keeping the code-point predicate. Working on bytes lets callers skip decoding entirely. The translator's `blank` can then just step through by the returned lengths. The folder keeps its fast path through `kSpecialByte`, and I'm leaving that table here. Its comment should say it mirrors the lead bytes that `utf8::white_space_at` knows, because the two must stay in agreement. The `len == 0` branch in the folder still skips a stray 0x00 or any other lead byte by one byte.

Other places need to change too. The log code's `utf8_sequence`, the case-mapping `decode_utf8` internals and `append_utf8` move to `utf8::decode` and `utf8::append`. So do the translator's `next_code_point`, `valid_utf8` and `CursorMapReader::append_utf8`. Other users of the old html name probably need a look.

Tests should pin a few things. Each listed white-space character should yield its length. Truncated sequences near the end of the string must read as 0, not read past it. `blank` on text that is not valid UTF-8 should return false. A replacement character should cover exactly the maximal ill-formed prefix.